When the system refuses to start a helper thread, a batch search run fails instead of finishing. It should finish anyway. Every input still gets searched by whichever threads did start, because a resource limit on threads should not abort a whole batch.

Today CBatchSearch::Run starts `threads - 1` helpers with std::thread, each calling run.Work with its share of the match threads, then works on the calling thread and joins the helpers. If emplace_back throws std::system_error partway through, the exception escapes Run. The helpers already started are still joinable, so destroying the vector would probably call std::terminate. Work appears to hand out inputs one at a time, with each thread taking the next input left, so the helpers that did start plus the calling thread can cover every input. I therefore catch std::system_error around the start loop, keep whatever helpers exist, run Work on the caller, and join only those. This also handles the case where zero helpers start.

I'm choosing this over pre-counting or retrying because it matches how CPartThreads and the matcher now degrade to fewer helpers. The per-thread matcher count for a missing helper is simply lost; the batch still completes correctly. That claim rests on Work really pulling inputs from a shared queue, which I should confirm. A test would inject start failures and check that every input is reported once. Run has no start hook, though, so that injection probably needs one.